Leaving full screen puts the viewer window back in the wrong place under some window managers. The window should return to the size and place it had before full screen, whether or not a window manager frames it, and also when no window manager is running. A misplaced window is annoying to users who toggle full screen often.

Right now toggleFullScreen saves the size and the GLUT_WINDOW_X/Y position when entering full screen. On leaving, it relies on glutPositionWindow followed by glutReshapeWindow to end full screen, since a new position or size ends GLUT's state. The saved position belongs to the drawing area, but window managers read a move differently: most put the frame's corner at that point, some put the drawing area there. So with a framed window the restore shifts by the border and title bar. A framing window manager already puts the window back where it was when full screen ends, so an explicit move only misplaces it.

I'll switch to freeglut for glutLeaveFullScreen and the border and header queries. On entry I record whether the window was framed, using a border width or header height greater than zero, and keep it in a new ViewerState field, savedFramed. On leaving I call glutLeaveFullScreen, reshape to the saved size, and move only when the window was unframed. An unframed window reads a move the same under either convention, and with no window manager nothing else would restore its place. The test helper sameState must compare savedFramed as well. Tests should check that the framed flag is saved on entry and that savedWidth and savedHeight are restored on exit.